Two spots in the discovery responder are hard to read. The dropped-answers error message is split across two string literals, with the break landing in the middle of the sentence "a second". The `known` lambda in `handleAnnouncement` sits on one overlong line. Both should read cleanly and keep the same behaviour and the same message text.

Right now `reportDroppedAnswers` passes `base::Errorf` two adjacent literals that join into one format string. The join falls between "a " and "second", so anyone searching the code for the full message won't find it. I'll put the whole message in a single `constexpr std::string_view` and pass that as the format. Merely rewrapping the literals would keep the split. That only compiles if `base::Errorf` accepts a `string_view` as its format argument, so I still need to check its signature. If it ends up calling a C-style formatter, I also need to check it doesn't rely on null termination. A `string_view` made from a literal is in practice terminated, but that is worth confirming. The text and the two `%d` arguments, `*dropped` and `kAnswersPerSecond`, stay exactly as they are.

The `known` lambda in `handleAnnouncement` only gets wrapped across lines. It still requires a non-empty `LogsHost` and a nonzero `LogsPort`. Neither edit changes behaviour. A test should pin down the exact logged message when answers are dropped. If the test harness can capture error output, it should also confirm that announcements are still ignored once a logs server is configured.